Several forms each keep a private copy of the same small helper that builds a Ctrl+key menu shortcut. The birthday form also spells out by hand how a birthday's day and month become the two-digit "dd/mm" text, which is the form that the February 29 check compares against. These copies can drift apart. The birthday form should use one shared shortcut helper and one shared rule for that day/month text, while its menus, shortcuts and the February 29 refusal behave exactly as they do now.

Today the birthday form's anonymous namespace defines `ctrl(Qt::Key)`, which returns `QKeySequence(Qt::ControlModifier | k)`. The File and View menus use it for New, Save, Print Record and Upcoming Only. The to-do and holidays forms hold the same function word for word. In `cmdSave_Click` the form builds `dayMonth` with `QStringLiteral("%1/%2")` and zero-padded day and month arguments, then compares it with "29/02" to refuse February 29. That is a second copy of the padding rule that several other files also carry in their own `twoDigits` helpers.

The menu code gets a shared inline `ctrlKey` next to `Menu`, and this form calls that instead of its own copy. The form already works with `Menu&` and `menuBar()`, so the header that declares `ctrlKey` is probably already included, but I need to confirm that before dropping the local function. Otherwise the build breaks rather than falling back silently. The key combination stays the same, so every shortcut keeps its current binding. One call grows longer with the new name and has to be rewrapped, which is cosmetic only.

For the date text, I could switch to the shared `twoDigits` that other files now take from a common date-format header. But the "dd/mm" shape of a birthday is a fact about the birthday record format, not about this form. So I want a named `BirthdayDayMonth(day, month)` that owns it. The February 29 check then compares against whatever the record format defines, rather than a string the form rebuilds by hand. The literal "29/02" stays in the form for now. It only holds as long as `BirthdayDayMonth` keeps day first, a slash, and two-digit padding on both parts. That is the detail I have to keep intact.

The edge cases are single-digit days and months, which must gain a leading zero, and February 29 itself, which must still hit the refusal message. I also need to check that every other place building or reading this day/month text, such as the birthday file reader or list display, probably agrees with the shared function. If one of them still formats by hand, the duplication is only partly gone.

A test should pin `BirthdayDayMonth(29, 2)` to "29/02" and something like `BirthdayDayMonth(1, 3)` to "01/03". A form-level test should confirm that saving February 29 still shows the apologetic message and saves nothing. If the test harness exposes menu shortcuts, a quick check that Ctrl+N, Ctrl+S, Ctrl+P and Ctrl+U still reach their items would catch any slip in the helper swap.